When programmes are reordered, the programme table currently tries to follow a small move row by row, relying on what it recorded just before the move. This misses programmes whose place changed without being named: for example, a trade of two places names only the one selected. The view should move exactly the programmes whose service-order position changed, so that rows stay correct and updates stay cheap.

Today the model connects to programmesAboutToMove to run noteMove. For each named id, noteMove walks allPGs to find the nearest unnamed neighbours before and after it and stores them in m_moveGaps, under a MaxLookedAt budget. After the move, followMove calls moveGapsClosed, which checks that only named programmes lie between each stored pair. Only then does placeMovedRows move the rows. This guesses, from the outside, whether the unnamed programmes kept their order. It costs a pre-move walk, and for moves that touch unnamed programmes it simply fails and falls back to the slower path.

The database now tracks this itself. lastMoves() lists the programmes whose place the last reorder or undo changed, says "many" past MaxListedMoves, and is marked unknown after any other edit. So I can remove noteMove, moveGapsClosed, m_moveGaps, m_moveNoted and the programmesAboutToMove connection. placeMovedRows then takes only the id list built from moves.programmes, capped at MaxSingleMoves. The header can drop its QSet, utility and vector includes. Tests should check that a two-place trade naming one programme moves both rows, and that an unrelated edit before a move falls back to a full relayout.